Several record test files each define their own copies of the same helpers. One writes a record to text, and another reads text and reports which file error message number it raises. The copies have drifted slightly. The cam tests should use one shared support helper instead, so that every record test checks write and read errors the same way.

The cam test file currently defines two overloads of Written, one for CCam and one for CCamSet. Each writes the record into a std::tmpfile and returns TextOf it. The file also has a templated ReadError that feeds text through FileWithText into Read, catches CFileError and returns GetMessageNumber, or 0 when nothing is thrown. The fuel and airflow tests repeat the same bodies, and the fuel tests have a non-template ReadError of their own. These copies should live in one support header that all the record tests include, probably generic over any record that has Write and Read taking a FILE*.

For this file I drop the local helpers and switch the include from TempTextFile to RecordText. That only works if RecordText provides Written and ReadError under the same names and with the same behaviour. It should probably also keep FilePtr, FileWithText and TextOf available, because the airflow tests still call FileWithText directly. I still need to check that nothing else here used TempTextFile on its own. The existing cam tests are the check: they must still pass unchanged, and ReadError must still return 0 when reading succeeds.